A large --timeout or --store-timeout value gets turned into milliseconds for the database drivers by plain multiplication and conversion to an integer. That result can overflow int or wrap around, so PostgreSQL's statement_timeout or SQLite's busy time-out can end up with a nonsense or negative value. Any limit a user gives should reach the drivers as a sane whole number of milliseconds. The command line should refuse values beyond a sensible maximum (30 days) with a clear message.

Right now there are three places that turn seconds into milliseconds, each its own way. For the SQLite busy time-out, driverOptions multiplies an int by 1000. The Connection constructor does the same multiplication for PostgreSQL. connectHeadOffice casts a double times 1000 to qint64, and that can exceed what statement_timeout takes. Any seconds value above roughly two million overflows int, which is undefined behaviour and in practice gives a wrapped, possibly negative number. A fractional double is also truncated, so 0.0001 seconds turns into 0, and for PostgreSQL 0 means no limit at all. To fix all three, I want one shared driverMilliseconds(double) in the connection code. It takes the ceiling of seconds times 1000 and clamps the result to between 0 and INT_MAX, so no positive limit collapses to 0.

Clamping alone does not answer 1e10 or inf, which no scheduled run really means. So the option parser should also accept only values above 0 and at most 30 days, and its error message and the usage text need to state that ceiling. Tests should cover several things: the ceiling itself and one step past it, inf, a tiny fraction rounding up to 1 ms, and a huge value clamping to INT_MAX rather than wrapping.